The folder and file lists re-read the disk several times in a row whenever they change folders. This happens around a batch move, after taking back a rename, and at startup. Each step that touches a list triggers its own read. The lists should read each folder once, after the steps are done, so large or slow folders don't make the form stall or flicker.

In runBatchMove the code refreshes File1, then points Dir1 at the holding folder, whose change presumably makes the file list follow and read again. At the end it calls setDir1Path(savedFolder), which moves Dir1 and probably File1 with it, and then calls File1->refresh() yet again. That is two or three full readings where one is enough. I am adding a scoped hold, ListsRefreshOnce, over Dir1 and File1. While a hold stands, the lists record that a read is due instead of reading. When the last hold ends, each list reads once. I am not dropping the redundant refresh calls: they carry meaning ("read afresh"), and they stay harmless under a hold. Holds must nest, because setDir1Path takes its own hold inside mine. The batch's moveBack has to run after the first block closes, so the lists show the holding folder before the files return.

There is one edge case: code under a hold that asks File1 for entries must still get current data. So entries() reads on demand when a read is due, and only the visible list waits. The test should check that File1's path and entries are right mid-hold and that Dir1 doesn't see a newly made subfolder until the hold ends. After the hold ends, the shown entries should be correct and no file should be chosen. The same scoping applies to takeBackLastRename and Form_Load.